Text becomes a currency amount in two places: the line-mapping column parser (textToCurrency) and the general parseCurrency. Each has its own copy of the digit gathering, the half-to-even rounding past the fourth decimal and the range check. They agree today, but nothing keeps them in step, and a fix to one can miss the other. I want both to share a single conversion, so that the same digits give the same amount and the same overflow everywhere. Each caller still checks its own syntax and raises its own errors.

Right now textToCurrency builds the whole part in an __int128. Once that value passes 2^100 it sets tooLong and stops adding digits. It keeps the first four decimals, keeps the fifth as the rounding digit, and notes whether anything after that is non-zero. It then applies half-to-even and throws kOverflow if tooLong is set or the result is outside int64. parseCurrency does the same job in a different shape: one running value, a limit of 2^80 checked on each digit it adds, and its own rounding variables. The two limits differ, but both lie far beyond the currency range, so they only decide how early a hopeless number is rejected.

I am moving the arithmetic into one data-level function, currencyFromDigits. It takes the sign, the whole digits and the fraction digits, and returns nullopt when the amount is out of range. Each caller keeps what belongs to it alone. textToCurrency still accepts a comma only between two digits, still raises typeMismatch when input is left over or there are no digits at all, and still turns nullopt into kOverflow. parseCurrency splits its already-checked text at the point and turns nullopt into its own Overflow fault. I considered keeping two implementations behind a shared rounding helper, but the range checks and the padding of the fraction to four places would still be duplicated.

In textToCurrency the whole digits go into a string with the separators removed. The fraction can stay a view into the input. Cases to get right: "5." has an empty fraction and ".5" has an empty whole part, and both are valid; an empty whole and an empty fraction together is still a mismatch. A long run of leading zeros must not count as overflow, and it does not, because the value stays small. The new code includes data/conversion.h, and the data:: qualification and linkage still need a check at build time.

Tests should run the same strings through both paths. They should cover a fifth decimal of exactly 5 with an even and with an odd fourth unit, a non-zero digit later in the fraction breaking the tie, separators, a negative sign, values on both sides of the int64 limit, and an overly long whole part giving overflow rather than a mismatch.